The grid editor sources are written in two bracing styles. Most `if`, `else` and `for` statements whose body is a single statement wrap it in braces. This makes short guard clauses such as early returns, bound checks and one-line emits take three lines instead of two, and the files read inconsistently against the style we want. Please bring the grid editor, the underlying flex grid and their tests to one style: single-statement bodies without braces, multi-statement bodies keeping them. Behaviour must not change at all, because this is purely a readability cleanup.

The grid editor's event handling is built almost entirely from short guards. `event` forwards key events to `PreFilterKey` and then to `m_ownerFilter`. `PreFilterKey` arms and disarms `m_enterArmed` and handles PageUp/PageDown and wrap-around arrows. `HandleWheel` clamps `top` between the fixed rows and the row count minus the fixed rows. `OnScrollEnd` restores `m_savedTopRow` or `m_savedLeftCol`. Each of these bodies is one statement, yet each sits inside its own braces, so the logic is spread thin over the screen. The same pattern runs through `CFlexGrid::SetRow`, `SetCol`, `SyncSelection`, `currentChanged` and the layout code (`SetRows`, `MoveWindow`, `CountPageRows`). Nothing is broken. What I want is consistency and density.

The rule I'm applying is narrow. A body loses its braces only when it is exactly one statement. Any body with two or more statements keeps them. Some examples: the first block in `OnPaint` that calls `SetBackColor` and stores `m_windowColor`; the vertical branch in `OnScrollAction`; the PageUp/PageDown block that also calls `SetRowSelect(false)` and returns; the `entryRow >= newTop + pageRows` branch in `PageDown`; the outer `Return`/`Enter` block in `PreFilterKey`. The other option suggested by the code, keeping braces everywhere and enforcing that, is defensible. But the direction asked for is the lighter one, so I go with it and apply it everywhere rather than leaving a mix.

The real risk in removing braces is changing which `if` an `else` binds to, or pulling a statement out of a body by accident. I check each `if`/`else if`/`else` chain individually. In `eventFilter` the outer `MouseButtonRelease` check keeps its braces, so the inner `verticalScrollBar`/`horizontalScrollBar` chain cannot capture a foreign `else`. In `PreFilterKey` the unbraced `if (code == Qt::Key_PageUp) PageUp(); else PageDown();` sits inside a braced block, and `SetRowSelect(false)` stays outside the `else`, which is what it was before. In the `KeyRelease` branch, `m_enterArmed = true` is guarded only by `!key->isAutoRepeat()`, and `return false` must stay unconditional within the release branch. The clamp in `HandleWheel` and the three-way chain at the end of `PageDown` keep their order and conditions exactly. Conditions that span two lines keep braces only where their body is already multi-statement, so nothing ambiguous results.

The `for` loops get the same treatment: `NumberRows` writing `QString::number(number++)`, and the test loop over rows 1 to 5. In `CountPageRows` the `while` loop incrementing `i` does too. The loop bodies are single calls or expressions, so nothing else moves. One `connect` call in the constructor is wrapped differently, with the receiver arguments on their own line. That is layout only; the lambda still calls `OnScrollAction(Qt::Vertical)`.

This can't be limited to the editor's event file. The flex grid base, the editor's constructor and setup file, the layout file and the test file all carry the same pattern and need the same pass. Otherwise the inconsistency just moves elsewhere. I'll also need to check whatever formatter or lint configuration the project uses, probably, so it doesn't reinsert braces on the next run.

For testing, the goal is that no behaviour is pinned differently. The existing tests for enter arming, page movement, wrap-around arrows, wheel clamping and `NumberRows` should pass unchanged. I'm only restyling them, not rewriting their assertions. If any of those paths lacks coverage, the ones most worth a test are the `else` bindings: PageUp versus PageDown selection, the vertical-versus-horizontal restore in `OnScrollEnd`, and the top-row clamp at both ends.